The picture tests have grown long and repetitive. Checks that belong together are spread over several separate assertions, the list of RTF control words is checked on its own when the round trip already depends on it, and one whole test covers image conversion, size clamping and inserting pictures into a document, which the editor's own tests probably cover too. I want the picture tests tighter and easier to read, with each fact checked once and in the place it belongs, and without dropping any behaviour that nothing else tests.

Right now `EveryKindLoadsKeepsItsBytesAndDraws` checks a picture's kind and its display size in two separate `EXPECT_EQ`s. `NotPictures` makes three separate `EXPECT_FALSE(...has_value())` calls for a missing file, an RTF file and the image bomb. `EveryKindReadsAndWritesBackWithItsBytes` checks kind, bytes and display size in three assertions inside its loop. After writing, it also loops over five control words (`\pngblip`, `\jpegblip`, `\dibitmap0`, `\wmetafile8`, `\emfblip`) before checking the exact PNG header. None of this is wrong, but it is wordy, and the same tidying is going on in the writer, editor and LibreOffice tests.

I'll merge paired facts into one comparison. Kind and display size become a single `std::pair` comparison. gtest prints both pairs when they differ, so a failure still tells me which part went wrong. In `NotPictures` the three refusals become one `EXPECT_FALSE` over an `||` of the results. `std::optional` converts to bool in that context, so it compiles. A failure no longer says which input was wrongly accepted, so I keep a short comment noting that the last input is the image bomb. In the RTF loop, kind, bytes and size go into one `EXPECT_TRUE` that keeps `<< i`, so I still learn the index. The size rule stays as it is: the file's own size for the first five pictures, and 20 by 15 after that.

I'm dropping the control-word loop. The exact `{\pict\pngblip\picw40\pich30\picwgoal600\pichgoal450` check stays. So does the read-back through `picturesOf`, which probably compares kind and bytes per picture and would catch a wrong blip word. That check deserves a quick look to confirm it really does.

The larger cut is `ImagesAndInsertedPictures`. It covers several things:
- `pictureFromImage` turns a 7×5 image into a PNG of that size that draws in the fill colour.
- `pictureFromRtf` clamps a 2000000000-wide size to `MaxPictureSide` and keeps the height at least 1.
- `insertPicture` puts an EMF in as a single object character.
- `pictureFromFormat` gets the EMF's bytes and kind back from the char format.
- `restorePictureResources` brings back an image resource that a clone has lost.

Before deleting it I need to confirm each of these is exercised somewhere else, probably in the editor tests that insert and copy pictures. The clamping and resource restoration are the two I would least want to lose. If either turns out to have no other test, it stays here as a smaller test rather than going with the rest.

The edge cases are mostly about diagnostics rather than behaviour. Merged boolean checks report less on failure, so I keep a message or `SCOPED_TRACE` wherever the context would otherwise disappear. `ASSERT_TRUE(p.has_value())` stays ahead of any dereference, so a failed load still stops the iteration cleanly. The `<< "never recompressed"` note on the bytes check stays as it is.

What the tests must still pin down:
- Every kind loads with the right kind and size, keeps its bytes, and renders.
- Non-pictures and lying headers are refused, or mended where that is the rule.
- Each picture survives RTF writing and reading with its kind, bytes and size.
- The PNG header is written exactly.

The test names stay where the meaning is unchanged. No behaviour of the code under test changes. Only the shape of the checks does, and the suite should pass exactly as before.